The multi-column dropdown defines its own column and item classes: width, auto-size, header, alignment, colour, image/text column type, font, word-wrap and ellipsis for columns, plus an image index and per-column text lines for items. Other pickers in the grid need the same kind of columns and items. Keeping a separate hand-written copy here means every fix or new property has to be repeated, and the copies drift apart. I want one shared definition behind this dropdown's columns and items. Existing code that uses `TDropDownColumn`, `TDropDownItem`, their collections and `ctText`/`ctImage` must keep compiling and behaving as it does now.

Right now the dropdown header declares `TColumnType`, `TDropDownColumn` and `TDropDownItem` in full. Their `Assign` overrides live in the implementation file, and each one copies its fields after a `dynamic_cast` to its own type, falling back to `TCollectionItem::Assign`. The column defaults are word-wrap off, width 80, auto-size off, `taLeftJustify`, colour 0xFFFFFF, `ctText` and ellipsis off. The item defaults are `ImageIndex` -1 and an empty `QStringList`. `Line(column)` returns the text only when `column >= 0 && column < FText.size()` and an empty string otherwise. None of this is specific to this dropdown, so it is probably duplicated wherever another picker needs columns.

I will instead take the column and item templates from the list picker header, `TFamilyColumn` and `TFamilyItem`, parameterised by a tag. Here I forward-declare a `TMultiColumnFamily` struct and alias `TDropDownColumn` and `TDropDownItem` to the instantiations. A tag keeps each picker's column and item distinct types, so the shared `Assign` still refuses to copy between families. A single shared non-template class would lose that. Plain inheritance from a common base would keep a per-class shell that adds nothing. The hand-written constructors and `Assign` bodies in the implementation file go away. `TDropDownColumns`, `TDropDownItems` and `IndexInColumn` stay as they are, built on the aliases.

The risks are in what the aliases have to reproduce. The shared templates must keep exactly the defaults and accessor names listed above, including both const and non-const `Text()` and the bounds check in `Line`. Because I drop `TColumnType` from this header, `ctText` and `ctImage` probably need to come from the shared header, and every use of them needs a look. The tag is only forward-declared here. Whether the templates need it complete, and where it is defined, needs checking. Any file that forward-declares `class TDropDownColumn;` or `class TDropDownItem;` will break now that they are aliases. Those forward declarations have to become includes of this header.

Tests should pin down each column and item default after construction. They should check that `Assign` between two columns or two items copies every field, including font and column type, and that `Line` returns empty for a negative index and for an index equal to the line count. `IndexInColumn` should still find a value in a given column. A compile-level check that `TDropDownColumns` and `TDropDownItems` still add and hold the aliased types would catch any mismatch in the collection templates.